Catalog fields and view fields carry the same variable record: description, group caption, value list settings, sample data, search type and help string. Today each kind of field holds and sets these pieces one by one, so the schema reader and writer copy them one attribute at a time through templates. It is easy for the two kinds to drift apart or for a new attribute to be missed on one side. The record should be handled as one whole value, read once and handed to either kind of field, so both stay in step.

The reader has a template, readVariableRecord, that takes a field of either kind and calls eight setters on it: setGroupcaption, setHasvaluelist and so on through setHelpstring. vardescription is left out. For catalog fields it goes in as an argument to AddField. For view fields it is probably handled by the same call that passes displayformat. The writer has a matching template, so the record's layout is spelled out in two places and spread across many accessors. The field classes now share a VariableRecord with a record() accessor and a setRecord. That lets the reader build the record as a plain value from the XML node and give it to the field in one call.

I plan to make readVariableRecord a normal function that returns a VariableRecord and fills vardescription along with the rest. The catalog and view loops then call field->setRecord(readVariableRecord(f)). A template would still work, but it hides which setters each field type has to offer. A returned value is simpler and matches how the writer's appendField now reads the record. One edge case: AddField still receives vardescription, and setRecord then overwrites it with the same attribute. Missing attributes keep whatever default attribute() and number() give.

The writer, the header comment on attribute order, and the code that uses groupcaption and vardescription for display names all change alongside this. A test should round-trip a schema through toText and the reader, with every record attribute set on both catalog and view fields. It should check that each value survives, including vardescription, and that attributes specific to each kind, such as varsize and columnwidth, are kept too.